The book names 现金帐, 应收帐 and 应付帐 are typed out as literals in many places: the entry dialog's default, the session, settings, cards, customer totals, the benchmark. The record captions and keys are spread around the same way. One book description should serve all of them, so a rename or addition cannot leave a copy behind.

Today the entry dialog header defaults EntryAccountType to the literal "现金帐". Its comment lists the three book names as the allowed values. FormGetPay keeps its own CashBook, ReceivableBook and PayableBook constants. It maps them to captions, keys and document rows through if-chains. Session, the settings reader, CardKind, CustomerCards, FormCustomer2 and the benchmark main each spell the names again. Nothing ties these copies together. I want one table of books that carries the id, name, key, document row and captions. Every site then asks it for what it needs, either by lookup or by id, with BookKindOf, FindBookKind or BookKindOrCash. In the header, the default becomes BookKindOf(BookId::Cash).name, and the comment points to BookKind.h instead of listing the names.

This header field is a default member initializer. It probably does not touch static-initialization order the way FormCustomer2's namespace-scope constants might. Those constants call BookKindOf during static initialization, so the table must be usable at that point. An unknown book keeps its old behaviour: document row 0, the cash caption and key, and no write-off. A test should check each book's caption, key and row, and that an unknown name falls back to cash.